The extract command of vexel-cli grinds through every frame on a single thread and tells the user nothing while it works. On a large shoot that is slow and silent. It also takes image names only from the command line, so a long list produced by find or sort has to be written to an .iml file first. Extraction should use all the cores by default, with a way to set the thread count. It should draw a progress bar when stderr is a terminal, and there should be a way to quiet it. Users should be able to pass - to read the image list from standard input. The output must not depend on the job count. The help text should also explain what the command prints, what its exit codes mean, and how it is used.

Right now runExtract imports the inputs and then calls doc.OnExtractGrids(). That runs through the frames one after another, and nothing in this command can fail or report progress. The help covers only the positional inputs, --points and --json. There is no description, no exit statuses and no examples. calibrate uses the same OnExtractGrids path, so both commands need the same fix. The shared cli helpers will probably gain an extraction options struct, an addExtractionOptions that registers --jobs and --quiet, and a runExtraction that drives a parallel extractor with a progress bar. Once those exist, extract only needs an ExtractionOptions member in ExtractArgs, ui.setQuiet(a.extraction.quiet) so that status lines go quiet as well, and a call to runExtraction in place of OnExtractGrids.

The parallel path can throw, for example on a broken geometry check or when a resource runs out. runExtraction catches that and returns false with a message. extract should then print that message under its usual "vexel-cli extract:" prefix and return EXIT_FAILED, not carry on to write points. Support for "-" belongs in importInputs so extract and calibrate both get it. The help text for inputs here should mention it, and the footer's example should show it being piped. I also set type_name on the inputs and --points so the usage line reads INPUT and FILE.

The footer promises that the output is the same whatever the number of jobs, and that the bar is drawn only when stderr is a terminal. Tests should check that the frame lines, the JSON and the .points file are byte-identical between --jobs 1 and several jobs. They should check that a failing extraction returns exit status 1, that a second "-" is a usage error, and that --quiet keeps stderr empty.